The timing bench still reaches into the link's internals: it reads the raw link state number, the send queue count and the repeat counter, and calls the link directly to report device presence and send parameters. The form is moving to a session object that owns the link, and the message dialogs now belong to the link label rather than the form. As it stands, the bench no longer fits that shape. It should drive and observe the unit through the same surface the application uses, and still measure connect time and burst draining honestly.

Right now the Rig builds a LinkLabelPort from the label, the language and two callbacks, and hands the dialogs to TForm9. Its LinkState() helper reads form.link().Vars().linkState. MeasureConnect toggles presence with form.link().NoDevicePresent() and DevicePresent(), then waits until the state equals kLinkedIdle. Both burst measurements call form.link().SendParameter and consider the link drained once vars.queue.count is 0 and vars.repeatLast is 0. The closing report prints the bare integer link state.

All of that assumes the form exposes the Link and that its variables are the way to tell "linked" and "idle" apart. The form now exposes a session instead. The Link itself no longer takes a language. The CLI's DeviceSession is trading its View and Port for a SessionLines traffic log, so the session clearly takes over presence handling and messages. Dialogs go to the LinkLabelPort, which probably shows the link's boxes now, and TForm9 stops taking them. The Rig has to follow both constructor changes, so the port gets `dialogs` and the form loses it.

I could keep reaching through the session to the Link's Vars. But that would pin the bench to the very internals this move is meant to hide. It would also measure something the application never looks at. So I'll use the session's own questions. session().Linked() replaces the kLinkedIdle comparison. session().Quiet() replaces the two-counter drain check. session().Send() replaces SendParameter, and the presence calls go through the session too. Because Linked() is const on the session, the Rig helper can be a const bool and doesn't need to return an int.

The meanings have to match, or the numbers will lie. For the connect timing, Linked() must only become true once the transfer has finished. That is one connect-timer second plus twelve transfer ticks, which is exactly what kFloorMs encodes. If Linked() also counts a state partway through the transfer, the median would fall under the floor. The floor comparison would catch that, but I still need to check what Linked() tests. For bursts, Quiet() must cover both an empty queue and no pending repeat of the last frame. If it only checked the queue, the timer would stop one repeat early and the frame counts would not match. In the queued-post variant I keep `next >= changes` in the wait. The queue can go empty between posted sends, so quiet alone would end the wait before all the changes exist.

The output text follows the new vocabulary. The connect heading reads "DevicePresent -> linked" rather than "LinkState 2". The final line prints "linked" or "NOT linked" instead of a number that now means nothing outside the Link. Each RunUntil limit, 10000 ms for connect and 20000 ms for bursts, stays as it is, and so do the frame counting and the last-value check against kA and kB.

Whether the bench still holds should be settled by the bench itself. Connect runs should link within the limit, with medians at or above the floor. Both burst modes should drain within their limit, with the device holding value(changes - 2) at kA and value(changes - 1) at kB. The link should still report linked at the end. Other users of form.link(), if any remain, still need a look. The bench's includes may also need trimming if they still pull in Link-specific constants like kLinkedIdle.